When a store write fails, for example on a full disk, the low-level store prints its own error line each time. A value retried at every step therefore floods the log. The low-level write should stay silent. The caller knows which node and file are involved and should report the failure in a form that can be limited.

Today writeFailed records the errno and also prints "ERROR (tag): what error detail". So nvs_set_blob and nvs_set_str each emit a line such as "ERROR (nvs_set_blob): written error <path>" on every failure. Storage retries a changed value at its pace, and on a full disk the result is a repeated pair of lines that carries no node path and no reason. The store layer only sees a key, so it cannot say what the file holds or keep the log down across retries. I'm reducing writeFailed to recording lastWriteErrno (falling back to EIO when the error is 0) and returning -1. Callers already get the reason from nvs_last_errno(), so nothing is lost.

Storage then has to log the failure itself, with the node path and the strerror text, once and later only occasionally. Its tests probably need new expected lines. This test on the full disk should now pin down three things: the write prints nothing, it still returns -1 with ENOSPC, and it leaves no .tmp file behind. Both the blob and the string path should be covered.